The OS-facing pieces (file locking, the virtual clock, safe file replacement, the ini file) sit under "framework" in the `fw` namespace. They are platform code, not a general framework, and the name misleads readers about what they do. They should live under a "platform" name and namespace so the layering reads honestly. Behaviour stays the same.

The chip operation test includes the file lock and virtual clock headers from the framework directory. It builds an `fw::VirtualClock` for the target chip and holds an `fw::FileLock` with `Wait::No` to stand in for another program. It then checks that the lock state is `Held` before expecting `ChipOperation` to report `InUse`. Once the sources move to a platform directory and their namespace becomes `platform`, this test stops compiling until its includes and qualified names follow. The cleanest fix is to rename the references directly. A namespace alias or forwarding headers left under framework would keep the old, misleading name around.

Everything else that names these types has to move too. That includes `ChipOperation` and its header, the `SessionClock` in the CLI, the persistence and shared-folder tests, and probably the build lists. A project-wide search for "framework/" and "fw::" will confirm nothing is left. No test logic changes. The existing assertions, such as the held lock stopping the operation, should pass unchanged, and that is all the rename needs to show.